Rebuilding a deflate stream from its plain bytes and side info costs more than it should, and short streams suffer most. Both prediction and recreation build full Huffman trees, headers included, for every block, just to decide whether the block should be stored, fixed or dynamic. For fixed and stored blocks, and for blocks short enough to decide on cheaply, most of that work is thrown away. I want those blocks to skip the wasted work. The output must stay byte-identical, and the per-block trees handed to later passes must still come out one per block, in order.

Right now `predict` calls `trees::build(b.tokens)` for every block and passes the result to `trees::choose` to get the stored/fixed/dynamic choice. When `made` is given, it also pushes the full trees into it. `recreate_each` does much the same. Unless it can reuse a known block's trees, it builds fresh trees and chooses from them. Then, when `header_same` is set for a dynamic block, it takes the header from whichever trees it has. So every block pays for a full build, header encoding and all, whatever its kind.

That is where the cost goes. A fixed or stored block never needs a dynamic header, and deciding its type only needs the code sizes. A short block can often be decided without any trees at all. Since it is the short streams that are made of short blocks, the full build dominates their cost.

In `predict` the block's kind is already known, so I key off `BlockKind::Dynamic`. Dynamic blocks still get the full build, because their header is compared against the trees' one. Non-dynamic blocks get only sizes when `made` wants an entry, and otherwise go through a tokens-only choice. `recreate_each` does not know the kind before decoding `type_same`, so there I first try a choice made without trees. I build only if that gives nothing and there is no reuse. I prefer deciding lazily over keeping one path that always builds, because the choice itself must not change; it just has to be reached with less work. The tree code has to offer these entry points (sizes only, a choice over raw tokens, and an optional trees-free choice), so I need to check them there. The comment on `made` also has to say that fixed-code blocks now leave only sizes.

The header is the edge case. Trees that hold only sizes, or none at all, have a header with `lcodes == 0`. If `header_same` is set on a dynamic block, I take the known trees' header only when its `lcodes` is nonzero, then the built one if present. Failing both, I build then and take its header. That covers a block chosen quickly that turns out dynamic, and a reused known block whose source entry was not dynamic. `made` must still get exactly one entry per block, in order, so I push after choosing on every path.

Separately, the per-size table store uses a `log2_of` loop and then checks that the size is an exact power of two. I fold that into one helper built on `std::has_single_bit` and `std::countr_zero` that returns the pool slot or null. Zero and non-powers get no slot, as before, and indices of 17 or more are still refused. The constructor and destructor both use it, and I add `<bit>`.

Tests should pin down round trips that stay byte-identical on streams of short fixed blocks, stored blocks, and mixed dynamic ones. They should cover a dynamic block with `header_same` whose choice came without trees, and recreation against known blocks where the source block was fixed. They should also check that `made` has one entry per block with the right headers for dynamic blocks. For the pool, tables of non-power-of-two sizes must never be recycled, and power-of-two sizes must be.